Many GUI and scene tests check several conditions at once inside a single EXPECT_TRUE or ASSERT_TRUE. When one of these fails, the report only says "false", sometimes followed by a hand-written message, and gives no actual values. Then nobody can tell which part broke or what the code returned without running it again under a debugger. I want every condition in these tests checked on its own, so that a failure names the exact condition and shows the real and expected values or the substring that is missing. What the tests check should not change.

Today the dialog tests join their checks with && inside EXPECT_TRUE. Examples are the start button against scene::switches().animation, the typed tree count against the size of getTrees(), the rock slider at 250 together with rockSize at 2.5f, and the told message against "broken.xml" and "parser error". Each dialog's position, title and visibility also go into one expression. gtest can only report that the whole expression was false. Some checks stream a value afterwards, for example the count of typed or opened, or all of told. That gives a little help, but it still does not say which half failed, and some of the other checks get nothing at all. The same pattern is in the Tga, driver, recording and resource-file tests, so I am splitting all of them the same way.

The way to fix it is already in gtest: one EXPECT_EQ, EXPECT_NE or EXPECT_FALSE for each condition, which prints both sides when it fails. For checks on substrings, EXPECT_THAT with AllOf and HasSubstr prints the whole string and says which matcher did not match. For that I need to include gmock in this file, and I still have to check that the test target links gmock. QString does not print well in gtest, so I compare toStdString() values for the window titles and the names of captured XML attributes. Where the old message only repeated the condition, for example "the scene saved outside Scene/ loads back", I turn it into a comment above the split checks.

In the init.xml comparison, the attribute names have to match before comparing their values makes sense. So the name check becomes an ASSERT_EQ, and the value check with sameValue stays an EXPECT_TRUE with the same detailed message as before. In the start-button test, the second check of the button's state can compare against before, because the line above it has already required the animation to equal before.

The hostile-scene test builds up three booleans, nodes, patches and crushPoints, across the whole grass field and reports them only at the end, so it never says which node went bad. I want the first non-finite value to stop the test with its indices and a description of its fields. ASSERT_TRUE inside the loops does that, and the patch distance goes through the same finite helper. ASSERT leaves the test function at once, so a failure here also skips the closeProgram() call at the end. I still need to check whether that matters for the tests that run after it. Printing every bad node instead would flood the output. The later finite checks for wind, rock and record are not inside loops, so they stay as expectations and only get messages that name their fields.

The broken.xml setup hides a small weakness of its own. It chains open, write and flush with &&, and relies on the non-zero return value of write being truthy. I am splitting it into an ASSERT_TRUE on open, an ASSERT_EQ requiring write to return 7, the length of "<scene>", and a close(). Closing flushes the data and also releases the file before the dialog reads it.

What the tests require stays the same, except in the broken.xml setup. Only the granularity changes. For each split I make sure the separate checks together mean the same as the old && expression, and that nothing becomes stricter or looser, apart from the broken.xml setup. The deliberate differences are that some checks now stop the test early instead of only marking it failed, and that write must now return exactly 7 while flush is no longer checked.